Game tests cannot yet cover a click made right after a window-mode switch. A switch leaves messages waiting in the window's queue, so the next message a test handles may not be the click it made. The helpers also have no way to deliver a quick second press, which Windows sends as a double click. Tests need both: a way to drain the queue first, and a way to hand the game a double click timed the way a real one is.

The test helpers can post a tap through MakeWindowTap and handle exactly one waiting message through HandleOneMessage. Neither helps once a switch of the window mode has filled the queue, because whatever handles the next message gets the switch's leftovers and not the press the test made. I'll add a helper that peeks with PM_REMOVE, then translates and dispatches everything waiting for the game's window. It stops when nothing is left. A queue that keeps refilling should fail rather than hang, so I cap the count with ASSERT_LT against a bound of 64. That is more than a switch sends.

For the double click, posting into the queue would let its time drift from the clock read. So I call doubletap::Now() first and build the MSG by hand: WM_LBUTTONDBLCLK, MK_LBUTTON, the client point in lParam, and the screen point from ClientToScreen. I stamp it with win32::LastReadMilliseconds(true), which is why I need the Clock and Input headers, and dispatch it directly so it is handled now. The move and release stay the caller's job. Both helpers go in the header with comments. Tests should then pin down that a double click after a mode switch lands where the press was made.